The WAVE cutter refuses a lot of real-world files. It fails on any chunk outside a short fixed list, such as bext, PEAK or iXML. It rejects RF64/BW64 files and anything whose RIFF size is near 2 GiB. It trusts data sizes that programs writing to a pipe leave as placeholders. It cannot produce a clip past 4 GiB.

Cutting should walk any well-formed chunk. It should read and write RF64. It should treat unknown or impossible data sizes as "to the end of the file". Broadcast WAV timing should stay right after a cut, and whole-file measurements should not be carried into the clip.

Today WriteHead parses a header that must say "RIFF", and it fails once the RIFF size reaches RiffHeader::kSizeLimit. WalkChunks handles "fmt " and "fact". It copies only the ids in kCopiedChunks and fails with STATUS_UNKNOWN_CHUNK_TYPE on everything else. RiffChunkHeader also caps the data chunk and every other chunk at fixed limits. WriteMedia takes the data chunk's declared size as media_size. SetFixValues patches only riff_size (through the base), data_size and total_sample, so a clip is always plain RIFF with 32-bit fields. Files from recorders, broadcast tools, ffmpeg or sox on a pipe, and anything over 4 GiB fall outside all of that.

I am turning the walk around: every chunk is copied unless it is known to need care. "fmt " and "fact" keep their handling. "bext" is copied with its TimeReference recorded as a fix field. "PEAK" and "levl" describe the whole data and would be wrong for a clip, so they are skipped. I rejected extending the allow-list, because it would keep failing on the next unknown chunk. Whether a body fits is now judged by the walk against the file's end, not by a per-kind limit, so the limits in RiffChunkHeader go away. In an RF64 source a chunk whose size field is 0xFFFFFFFF takes its size from the ds64 table.

For RF64 I record the source's riff id. I read the ds64 chunk, which also gives a sample count for files without a fact chunk, and copy it. The clip's final size is known only at the end, and the fix list patches fixed offsets. So the ds64 chunk always stays in place. When the clip fits in 32 bits, its id becomes "JUNK" and the RIFF id becomes "RIFF", which readers skip cleanly. Otherwise the clip keeps the source id, or uses "RF64" if the source was plain RIFF. A plain source longer than kMax32 plus the id and size bytes may yield a large clip, so I insert a zeroed ds64 chunk there. The clip writer only takes bytes the cursor passes over. To write bytes of my own, I lay them into the window behind the cursor and copy them forward again in steps, as PadClip does. I check that the clip position advanced by exactly each step.

A data size now counts as unknown in four cases. The first is 0xFFFFFFFF without ds64. The second is a ds64 data size of 0. The third is a size past the file's end. The fourth is sox's pipe placeholder: the largest whole number of blocks below 0x7FFFF000. In each case the data runs to the end of the file, in whole blocks, and the trailing partial block is skipped. I only treat the sox value as a placeholder when its end lies inside the file and no valid chunk header, after an optional pad byte, sits there. Otherwise a genuine size of that value would be misread. A fact count of 0xFFFFFFFF in RF64 defers to ds64. A fact chunk after the data is read after the slice is computed, so the slice must be recounted in SetFixValues.

Other pieces have to follow. RiffHeader needs to accept RF64/BW64 and expose the id. RiffChunkHeader needs kSizeUnknown and IdCode for printing. The wave fix template needs rows for riff_id, the ds64 fields and time_reference at its body offset. WaveSlice needs Recount and FirstSample. I also need new helpers for the ds64 and bext bodies and for working out the clip's 32- and 64-bit sizes. Several bext chunks are set newest-first through "_<".

Tests should cover these cases. An RF64 source cut small should give RIFF with a JUNK chunk and correct sizes, and cut large should give RF64 with 64-bit sizes. A plain source past 4 GiB should get a ds64 inserted. The bext TimeReference should advance by the clip's first sample. PEAK should be dropped while an unknown chunk is copied byte for byte. A 0xFFFFFFFF data size and sox's placeholder should both run to the end in whole blocks, while a genuine size equal to the placeholder followed by a chunk should be kept. A fact chunk placed after the data should still get the clip's count.